The desktop window shows whatever English text the core library hands it: confirmation questions, progress captions, status notes, warnings, failure messages and card problems. The window cannot translate any of this. It also has to patch the text after the fact: it capitalises the first letter, adds a final full stop, and re-parses "photo N" to count photos from 1. The library should give the window messages that can be shown in the user's language as finished sentences, with photo numbers and file names handled properly. Translation should also work for warnings raised before the window opens.

Today every message crosses the frontend boundary as a std::string. MainWindow::confirm, note and warn take a line of English. The outcome box uses outcome.message, and the status line uses card_.problem. load_next_thumbnail collects a std::string reason from read_photo. A small sentence() helper uppercases the first character and appends a '.' when one is missing. begin() builds its caption from step.label and step.subject. A regular expression matches "^photo (\d+)$" on the subject and rewrites it with tr("photo %1") at the number plus one. It also stores step.label_id in runs_.

The underlying problem is that the core turns its events into English prose before the window ever sees them. The GUI cannot translate prose it did not write, so it reverse-engineers the text instead. The regex only works while the core's English happens to read "photo 3", and sentence() assumes the core never ends with punctuation other than a full stop. I could look each string up through tr() in the window. But these strings carry file names, counts and error texts, so no fixed catalogue would match them. Keeping the regex approach means every new message needs another pattern. I'd rather the core pass structured values to the frontend: a question, a record, a warning, a problem, and a step with its kind, name and optional position. The library then renders each of these, translated and already a full sentence, through a describe call. That removes sentence() entirely, and the window stops caring about capitalisation.

For progress, the step no longer brings a ready label. I'll map step.kind to one of the library's text ids. Put and rescue-put map to upload, delete to delete, backup to backup, restore to write-card, and everything else falls back to read-card. I'll fetch that label through core_.text() as the buttons already do. The same id goes into runs_, so recorded runs keep a label id as before. The default branch is a guess for the remaining kinds and probably deserves a look at the full StepKind list. The subject starts as the display name of step.name. When step.position is set, it becomes tr("photo %1") with position + 1, which keeps the count-from-one rule without parsing. An empty name with no position still leaves the caption bare, with no dangling ": ".

The interface change spreads. The header's overrides must take host::Question, host::Record and host::Warning. The EarlyFrontend in main has to queue Warning values rather than strings, then replay them through window.warn. main must also describe prepared.problem and finished.problem for complain(). The library's translations need initialising, with init_translations("UTF-8"), before anything is described. That includes the early warnings and a failing prepare. On the library side, helpers that built English text, such as quoted_name and photo_count, and the index and name-pattern errors, move to translatable text or errno. That work is the library's to finish.

Some details need care. read_photo now fills a host::Problem. The status line still wraps it in the window's own "Photo %1 could not be read: %2", so the described text lands mid-sentence with its capital letter and full stop. That is worth checking against how describe phrases a problem. about_text and reload_view both show card_.problem through describe too.

Tests should pin the exact status text for a damaged catalog. It now reads as a finished sentence, "The card's photo list is damaged: it lists 255 photos, but the card holds at most 26.", and the buttons stay disabled. The Host fixture needs describe for qFatal. I'd also check that the progress label numbers photos from 1, that runs record the kind-derived label id, and that warnings queued before the window appear once it shows.